The terminal lookup in the guide code hand-rolls a walk over PATH to find x-terminal-emulator. That search belongs in the platform helpers, so other code can locate any executable by name the same way. The guide should keep behaving exactly as it does now.

Today FindTerminal reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits the string on ':' and skips empty entries. For each directory it joins "x-terminal-emulator" with pf::JoinPath and returns the first candidate that pf::IsExecutableFile accepts, or "" if none does. Nothing in that loop is specific to terminals except the name. Other callers will probably want the same lookup, and copying the loop would let the copies drift apart.

I'll move the loop unchanged into the platform namespace, next to IsExecutableFile, as a function that takes the file name. I'll declare it in the platform header with a comment on the PATH fallback and the empty result. The platform source needs stdlib.h for getenv. FindTerminal then becomes one call. Empty segments, including leading, trailing and doubled colons, keep being skipped, and the search still stops at the first match. A test should pin down all of these: first match wins, empty segments are skipped, the unset-PATH fallback is used, and an absent or non-executable name gives "".